The widget interface uses generic names for coordinates. Rect is actually in twips, while PixelPoint, PixelSize and PixelRect are screen pixels. Callers can easily mix the two units. Each geometry type's name should state its unit, so the widget API shows whether a value is twips or screen pixels.

Today the geometry header defines Rect, which holds twips and, per its comment, is relative to the parent's client area. Next to it are PixelPoint, PixelSize and PixelRect. Widget::Geometry and Move take a Rect, and ScreenOrigin returns a PixelPoint. HeadlessWidget converts twips to pixels with ToPixels and TwipsToPixels. Nothing in the names carries the unit, so a reader has to look up the header comment to know what a Rect means. I am renaming to TwipsRect and to ScreenPoint, ScreenSize and ScreenRect. The header becomes placement.h, and the pixel types get a comment saying they are screen pixels. I am not wrapping the values in strong unit types. A rename keeps the field layout and the defaulted equality, so behaviour does not change.

Every override has to follow the new names: HeadlessWidget, HeadlessHostContainer::Move, HeadlessLine::Move, and HeadlessDialogWindow::CenterOnScreen with its screenSize. Any other includes of the old header probably need updating too. Move's throw on a negative width or height stays as it is. The existing tests should pass without changes. It is still worth pinning down ScreenOrigin's accumulation through parents and the resize detection.